Under load, connection threads answer small requests slowly at the tail. A small answer takes tens of microseconds, but a woken connection thread waits behind whoever holds the processor for a full scheduler turn. With 32 clients on two processors, the slowest hundredth of answers took about a quarter longer. Connection threads should be scheduled in short turns where the system allows it. The user's niceness and any real-time or idle setting must stay as they are.

Right now a connection thread starts in `ConnectionThreads::thread_body` with default scheduling. Its turn length therefore matches every other thread's, including the clients'. On Linux 6.12 and later a thread can ask for its own slice through `sched_runtime` in `sched_setattr`, so I'll add a call to the system layer and make it at the top of `thread_body`. The Windows side gets an empty body. The glibc headers give no `sched_attr` without clashing with `<sched.h>`, so I'll declare the struct locally in the same field order and call the raw syscalls. Filling in only the policy and runtime is the wrong approach: `sched_setattr` applies every field, so it would reset `sched_nice` and undo a `nice` the user started with. Instead I read the thread's own attributes with `sched_getattr`, touch only `sched_runtime` (100,000 ns), `size` and `sched_flags`, which I clear, and write them back.

Only SCHED_OTHER and SCHED_BATCH threads are changed. Real-time and idle threads keep what they were given. Failures are ignored: older kernels ignore the field or refuse the call, and the thread runs on unchanged either way. The test should raise a thread's niceness to 5 and then ask for short turns. It then checks that the niceness is still 5, and reads `se.slice` from the thread's `/proc` sched file. On 6.12+ that should be 100000; elsewhere it should be unchanged.